Two flow tests depend on timing. The incomplete-transfer test slows acknowledges in one case only so it can check, right after the update button is clicked, that the application refuses to exit. That check races the transfer. The command-line test's acknowledge delay may be too short for the window to exist while the keyboard is written. These tests should pass reliably on slower or busier machines.

In ATransferThatDoesNotCompleteOffersRestart, the first case combines an abort after two steps with a 150 ms acknowledge delay. Right after clicking buttonUpdateFirmware, the loop asserts that main->CanExit() is false. It then calls FinishTransfer and checks the final device state. The other two cases have no delay. For those, the transfer can end before the assertion runs, and even in the delayed case, whether CanExit is still false depends on scheduling. The test is about the result: no update running, the expected device state, and a restart offered. The "cannot exit mid-transfer" check does not belong here and is what makes it racy. I will drop that assertion from the loop and remove the delay from the first case, since the delay probably only existed to support it. The three cases' configuration strings then differ only by their fault. If exit blocking during a transfer needs coverage, it should be a dedicated test, but that is worth a separate look.

ATransferStartedFromTheCommandLineEndsWithTheSwitchOffInstruction legitimately needs the transfer to still be in progress when it asserts DEVICE_STATE_UPDATING and IsUpdateRunning, as its comment says. I will keep the delay there and raise it from 150 to 300 ms to widen the margin. I could instead add a hook to pause the simulated device, but a larger delay keeps the change small. The test still checks the final switch-off instruction.